The generated music drifts from the show. Part one runs exactly 138 bars at 120 BPM, 276 s, but the show's part one lasts 275.61 s from its cut to part two's. So part two's crash lands about 0.39 s after the cut to white. The music is also flat: every section plays at one loudness, and part two's entrance has no more weight than anything before it. I want part two to hit right on the cut, quiet sections and swelling builds, and a big part-two entrance. The song must still loop after about 350 s.

The show and the music start together and then run on separate clocks. Nothing resynchronises them, so every section of the music has to last as long as the show's. The intro is 16 bars, 32 s, and that already matches. Part one is 138 bars of 16 rows at speed 6 and 120 BPM, an eighth of a second a row, so 276 s. The show's part one is 19,293 ticks of 1/70 s, about 275.61 s. That leaves part two's sync row, and its crash, roughly 0.39 s late.

Removing rows cannot close a gap that small. It is about three rows, which would break the bar grid and every pattern built on kRowsPerBar. Changing the speed is too coarse, and a single tempo bump at the end would be audible. I can put the tempo change where the music is already winding down. Six bars is 96 rows: 12 s at 120 BPM and about 11.61 s at 124 BPM. That saves about 0.39 s, which lands part two at 32 + 275.61 s. I will set 'F' 124 on cFx at the row (two − 6) * kRowsPerBar and 'F' 120 again at part two's first row. The comment on kPartOneBars needs to say that 138 bars no longer means 276 s.

For the dynamics I will use the global volume 'G' rather than rescaling every note's volume. Note volumes already encode the balance between instruments, and one global curve is easier to reason about per section. I will write a table of entries, each with a start bar and a from/to level, covering the intro build, the quiet breaks, the swells before the drops, and 64 at the climaxes and at part two's entrance. A sentinel entry past the end of the song closes the last range, and I clamp it to kSongRows. Inside each range I interpolate per row and only emit a command when the integer value changes. That keeps the pattern data small.

Effect slots are the awkward part, because each cell holds one effect. I will try cCtl, cFx, cPerc and cBell in that order and take the first with no effect. I will skip cCtl on row 0, kPartOneRow and kPartTwoRow, because the 'W' sync commands are written there afterwards. The tempo effects have to go in before this loop, so the loop sees the cFx cell as taken. If no slot is free on a row, last stays unchanged and the value is retried on the next row, so a ramp never silently stalls. The 'A' fade near the end only fills cells whose effect is still empty. The ordering matters here: G placed after the fade loop will find those cells taken and move to another channel.

Part two's entrance also needs more weight. I will add a 16-row snare roll on the bar before, with volume rising by 3 per row from 12. I will raise the crash to 64 and add a kick and a one-bar low E on the bass at its first row. The quiet end of part one, around 30 to 34 in the table, then makes that entrance the loudest contrast in the song.

The music test currently turns (pattern, row) into seconds by assuming one eighth of a second per row. With tempo changes that arithmetic is wrong. The test should instead play the module through xmp frame by frame and record the time each sync row starts. It should expect 0, 32 and 32 + 19293/70 s within about 15 ms. It should still check that there are three syncs with parameter 0x42 and that the total length stays near 350.5 s. The now-unused header-parsing helpers in the test can go.